The in-process test that checks a silent minute deletes the output file covers only two quiet inputs: nothing sent at all, and a run of line feeds under the PATS+ format. It does not cover a port that sees only line noise, meaning stray zero and 255 bytes spread over the first part of the minute. Such bytes must not count as data. The capture should never show its reading screen for them, and it should still end with the no-file error. The test should also confirm that the simulated tester actually sent everything before the port was closed.

Today the test runs through a small table of cases. Each case has a name, a format answer and the bytes the SimTester sends. For each case it answers the dialogue, swaps in a fast clock that runs at 20 times wall time, and records the countdowns shown on row 3 while the capture waits. It then expects the " ERROR" screen and the "NO FILE RECEIVED FROM SUPERNOVA" message, with countdowns that fall one at a time. Nothing in it feeds bytes that arrive spread out over time. Nothing checks that the capture never switched to its reading screen, and nothing checks that the tester finished sending.

I want a line-noise case: five bytes of zeros and 255s, sent with pauses so they land across roughly the first 40 seconds of the fast clock. The tester options probably already accept a pauses field of (byte position, seconds) pairs. I give the Case struct a vector of such pairs and pass it through. The existing cases get empty lists. Half a second of wall time is ten seconds on the fast clock, so pauses at positions 1 to 4 spread the noise as the comment says. The literal has to be built with an explicit length of 5, because it begins with a NUL that would otherwise cut the string short.

It is not enough to look at the final error screen, because the capture could briefly treat the noise as data and still end in the same place. So the clock hook, which already samples the screen, also sets a flag whenever row 1 starts with " Reading data". The test expects that flag to stay false. This samples only at clock reads, but those happen throughout the wait, which is where a switch would show.

Last, a pause-driven case only means something if the bytes really went out before the program closed the port. I check that the text from tester.finish() reports "sent N bytes" with N equal to the case's byte count. This applies to every case, including the zero-byte one. I still need to confirm that finish() returns text in that form. The new pair type needs the utility header.